Today Lisp only learns that a software-rendered mpv player has a new frame in its ring, or new events, by polling on a timer. That adds latency and wastes wake-ups. Lisp should be woken when a frame becomes available. The frame ring should let its owner be told each time a complete frame can be taken, without blocking the worker and without the ring knowing anything about the player or Emacs.

The ring's worker loop draws a job. If that succeeds, it records the slot under the lock and updates last_frame_ns, then goes on to the next job. Nothing outside learns that a frame is ready. The player will get a wake-up pipe that it writes to from libmpv's wake-up callback. Frames come from the ring's worker, though, so the ring needs a hook. I am adding a plain function pointer and a context pointer to the struct, passed in through brix_frame_ring_start. They are set before the worker thread starts and only read after that, so no lock is needed to read them. I chose a C-style callback so that the ring stays independent of the player. The player's side is brix_mpv_notify_frame with the player as context, and a null hook means no call at all. The hook runs after the lock is released and after the slot is recorded, so a take that the hook triggers is sure to find the frame. The hook must not block. The player coalesces its bytes for that reason.

Every caller of brix_frame_ring_start has to pass the two new arguments. While I am in draw_job, resizes before libmpv's first real frame will stop redrawing the empty black picture. A test should race wake-ups and ring frames against polls, takes, pipe swaps and teardown.